When the replay tool runs from a folder without res/, every picture silently fails to load and the frames come out blank, with no explanation. It should say so on the error stream, naming the first missing picture and hinting at the cause. It should still finish the run.

Today RunGame sets up the device, calls LoadSheets and runs the frames. If a picture cannot be read, its sheet texture stays null and the game just draws nothing for it. The header comment promises output on `errors` only when the device cannot be made or the sink fails. Someone running from the wrong working folder therefore gets a status of 0 and empty pictures with no hint why. I could make a missing picture fatal, but the game copes fine without one. Turning it into a failure status would change the contract for callers, so a warning fits better.

Right after LoadSheets I'll walk kSheetTable and count rows whose texture is null. I'll print one summary line naming the first missing file and suggesting running from the repository root. If nothing is missing, I print nothing. One line rather than one per picture keeps the stream readable when all of them are missing. The status stays 0. The header comment needs updating to say that pictures that do not load are drawn as nothing, with a warning. A test should run one frame from an empty folder and pin both the status and the exact warning text, including the count out of kSheetRowCount and the first file named.